Hidden-field text typed in a classic session is kept out of a session recording only through a shared list of the last few secret sends, matched by their exact bytes. That couples every sender, recorder and replay in the process, and it quietly stops blanking once more sends pile up. Blanking should follow each link instead. Separately, describing a very large recorded message prints all of it, so one 64 MiB message gets very expensive to show. Its text should stay small.

Right now SessionRecord::redacted handles a ChannelFrame from the client by calling redactedChannelData. That looks the bytes up in a process-wide list which noteSecretSend fills, capped at SecretSendsKept. The lookup keeps the entry, because a recorder and a replay may both ask about the same message. The only key is the bytes themselves, so two links that send the same bytes share the blanked form, and a busy session can push an entry out before it is recorded. I want to drop the list. The sender already knows which of its messages hold a secret, so it can hand the blanked payload to the writer beside the real one, and I'll add that argument to recordFrame. Channel rules then belong to the sender and SessionRedactor, per link. redacted keeps only the hub and menu rules, and the header comment has to say that. The recorder test should pass the blanked channel payload directly and check that the record holds the blanked bytes.

For describe, I'll add DescribedBytes (4096). The text printer truncates string fields past that length, and hex output shows only the first DescribedBytes with a trailing marker. Repeated fields or messages with many small fields could still print a lot, so that probably needs a look. A test should check that describing a 64 MiB message leaves resident memory only a little above the message itself.